The remote page expects the shell to nudge it periodically with a window event named qel:native-wake, so it can react to the host being awake. Today nothing sends that nudge. Add it, and make sure the event name and the interval are fixed and cannot drift.

The remote page listens on window for an event literally named qel:native-wake. That name belongs to the remote application, so the shell has to send exactly that text, on a regular interval. Nothing sends it now. I plan to keep the script as a single constant, kNativeWakeScript, next to the interval, kNativeWakeIntervalS. The script dispatches a plain Event on window. A CustomEvent with a payload is not needed, because the page only reacts to the name. The interval is 45 seconds. The timer or eval call that injects the script on that schedule is part of this work too, and I need to check how the shell runs scripts in the page.

The test is there to catch accidental edits rather than to test behaviour. It compares the script string exactly. It also checks the length, 50, so that a changed quote or added whitespace fails loudly. It pins the interval at 45 as well. A comment next to the test says the text is a contract with the remote page, so nobody "tidies" it later.